The struct describing a system record the exchange sends has a name that misleads: it holds a record's type, part, offset and length, which is where its data sit in memory. It is not a specification of the record's content. The default-layout function, the config's systemRecords list and the JSON reader all use it. A clearer name is wanted, one that matches how the code talks about these entries ("layout"), so readers stop confusing it with the record's contents. Behaviour should not change.

Today `SystemRecordSpec` carries type, part, offset and length. `Exchange::defaultRecordLayout()` builds a list of them per model, clamping each length to stay within `kSystemAreaEnd` and to 0–255. `systemRecords()` uses either that default or `m_config.systemRecords`. For each entry, up to the first 254, it emits a data frame from the image bytes, or an empty frame when `DataImage::inside` rejects the range. The function is already called a "layout", and the config comment says "the layout follows the model". The type name is the odd one out. "Spec" also suggests a description of record content, not a placement in memory. So I am renaming the struct to `SystemRecordLayout` rather than renaming the function or the config field. That keeps the JSON key "systemRecords" untouched, so existing config files still load.

This is a pure rename. The struct definition changes, along with the header declaration of `defaultRecordLayout`, the `SimConfig::systemRecords` member type, and the JSON reader in `applyJson`. There I also rename the local `spec` to `entry` so the word does not linger. The validation (type and length each fit one byte) and its error message stay as they are. I should grep for any other uses, such as tests or tools building these structs, because they probably need the same rename. No new test is really needed. The existing ones that load a systemRecords array and check the emitted frames should compile and pass unchanged, which confirms nothing shifted.